The desktop program ignores its command line. Running it with a project or front-end file name does not open that file, so every session starts empty and the file has to be picked through File → Open. There is no --help, and wrong arguments fail silently or need a display. The window title never says which file is open, and a project's scope ("only the project's own files" versus everything) cannot be changed without editing the project. Wanted: `quarncode [FILE]` opens FILE at start-up. `--help` and usage errors work without a display. The title names the open file. A View menu item, "Only Project Files", switches a project's scope.

Today the entry point is just wxIMPLEMENT_APP(CQuarnCode). The toolkit owns main, so nothing reads argv before wx tries to reach a display. OnInit builds the window, loads settings and shows the frame, and never looks at arguments. LoadFile goes straight to Workspace->Load with no request, so the scope and whether the front end runs come from the project file alone. The frame has no View menu and no title logic, and CloseFile just drops the view data.

The command line has to be read before the toolkit starts, so that `quarncode --help` prints usage in a terminal with no DISPLAY. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses with CDesktopCommandLine. On help it prints the usage to stdout and returns 0. On an error it prints "quarncode: <error>" and the usage to stderr and returns 2. Otherwise it calls wxEntry. OnInit parses again from wx's argv to get the file, and opens it with CallAfter so the frame is up and the event loop is running when the progress dialog appears. Parsing twice is cheap. It keeps the parser a plain function rather than passing state through globals.

For the scope toggle I split LoadFile into a Load that takes a CLoadRequest. ToggleProjectScope reloads DocumentFile with the opposite scope and Compile=false, so the front end is not run a second time for a pure view change. This needs the application to remember DocumentFile, DocumentHasProject and DocumentProjectOnly, taken from the workspace after a successful load. An alternative is to filter the existing program in memory. Reloading through the workspace keeps one path that already knows how to apply scope, so I prefer it.

Edge cases come from wx changing a check item's state by itself on click. If the reload fails, or there is no project, the menu would show the wrong state. So every path ends in ShowDocumentState: success, failure (after ShowDocument restores the old view), the no-project early return, and CloseFile. When ShowDocument's fallback drops the view data, DocumentFile is cleared as well. The frame's constructor calls ShowDocument("", false, false) so it starts titled "Quarn Code" with the item unchecked and disabled. The title uses only the part after the last '/'. A front-end XML file has no project, so the item stays disabled and unchecked.

In the window I add ProjectScopeId = 13, a View menu placed between File and Tools, an EVT_MENU entry, and OnProjectScope, which only forwards to Commands.ToggleProjectScope. IDocumentCommands probably needs that method declared, and the workspace needs Load to accept a request and to expose HasProject and ProjectOnly. Those are worth checking.

Tests cover two things. For the binary, I run it under `env -u DISPLAY -u WAYLAND_DISPLAY` and pin three cases: --help exits 0 and begins "Usage: quarncode [FILE]"; --bogus exits 2 with "quarncode: unknown option --bogus"; two files exit 2 with "more than one file given". In-process, I write a project with scope='project', stub the Runner to copy the relations fixture and count runs, and start the app with the file in argv. Then I check the title "project.xml - Quarn Code", the item enabled and checked, and one source file. Toggling gives two files, toggling back gives one, and runs stays at 1. Closing restores the title "Quarn Code" and disables the item. Loading the relations XML directly leaves the item disabled and unchecked.